Every audio block, the signal chain redesigns its four pre/post filters, resets its key filter and pushes the gains, compressor drive, attack and make-up into their processors, even when no parameter has moved. That is wasted work on the audio thread. Switching back to an oversampling factor used earlier replays a stale tail of old audio. A host block longer than the prepared size can overrun the chain's buffers. The chain should redo only what actually changed, always start oversampling cleanly, and refuse oversized blocks. It should also take the processor's output meters when it is built.

Today `process` calls `inputGain.setGainDecibels`, `compressor.setInputGainDecibels` and `outputGain.setGainDecibels` on every block. It runs `updateFilterCoefficients` on every block, which computes and sets `FirstOrderCoefficients` for `preHighCut`, `preLowCut`, `postHighCut` and `postLowCut`. It sets the key high-pass cutoff to 40 Hz and the resonance to 0.1 each time. `runSampleStage` calls `setAttackIndex` and `setOutputGainDecibels` on every block as well. The results don't depend on when these are applied, only on their values, so applying them again when nothing moved only costs time on the audio thread.

My fix is to remember the last value each derived setting was built from and rebuild only when the incoming value differs. Each frequency, the input and output gains, the compressor's input and make-up decibels and the attack index get a small holder with a `changes` check and a `forget` operation. The key filter's fixed settings only need applying once, so a `keyFilterSet` flag covers them. I don't want one "anything changed" flag for the whole chain, because a moving input gain should not force all four filters to be redesigned. The dry and wet gains and `setUseKeyInput` are cheap linear settings, so I leave them set every block.

The tricky part is knowing when the remembered values stop being valid. `prepare` can bring a new sample rate and may re-set the compressor and key filter, so it must forget everything through one `forgetDerivedValues` helper. `setOversampling` calls `compressor.prepare` at the new rate, which re-derives the attack coefficient, so I forget `attackIndex` there. I expect the compressor's gain settings to survive that call, but I still need to check. The filter coefficients depend only on `sampleRate`, which changes only in `prepare`, so forgetting the frequencies there is enough.

The same switch has a second problem. The oversampler for the new factor keeps whatever state it had when it was last used, so coming back to it would play the tail of audio that is long gone. I reset `oversamplers[index - 1]` when `index > 0` and that oversampler exists.

Oversized blocks: the copies and the oversamplers are sized to `preparedBlockSize`. The processor is supposed to cut host blocks to that length, so a longer block is a caller bug. I assert on it, and in release builds I return without touching the buffers rather than writing past them. While I'm in `runSampleStage`, I also want the chunk schedule checked. I'll add static checks that `chunk` fits the compressor's `blockFrames` and holds whole host samples at the highest factor. I'll add debug counters asserting that host samples are filtered in order and that each chunk is readied only after its samples are filtered. Another assertion will check that following stays exactly one chunk behind and that the counts are complete at the end, plus a comment laying out that schedule. The constructor now takes the two output `MeterLevelPair`s, so the processor that owns the chain needs to pass them in.

Tests should show several things. Output matches applying every setting each block, both when parameters stay fixed and when they move mid-stream. Filters are redesigned after `prepare` at a different rate even when the frequencies are unchanged. Switching to oversampling and back to an earlier factor gives no leftover tail. An oversized block leaves the buffer untouched. The schedule assertions should hold for block lengths that are not multiples of the chunk, for a block of one sample and for an empty block, at every oversampling factor.